The hashing dialog only takes a file path by typing it into the path box or by going through Browse. Users who already have the file open in a file manager expect to drag it onto the window, and today nothing happens when they do. Dropping a local file anywhere on the dialog should put its path in the path box, exactly as picking it with Browse would. It should not start hashing or change anything else. If several files are dropped, the first local one should be used. Non-file drops should be refused.

Right now the dialog fills filePathBox in only two ways: the user types into it, or OnBrowse runs the file chooser, which is preset from the request's last path, and writes the chosen path into the box. The widget never calls setAcceptDrops, so Qt refuses any drag over the dialog. The fix is to make the dialog accept drops and override dragEnterEvent and dropEvent in a new protected section of the class, forward-declaring QDragEnterEvent and QDropEvent in the header.

Both handlers need the same rule, so I'll put it in one small helper in the anonymous-namespace area. The helper returns the first URL that is a local file with a non-empty local path, or an empty string when the mime data is null, has no URLs, or holds only remote URLs. Because dragEnterEvent accepts the proposed action only when that result is non-empty, the cursor already shows a refusal for web links or plain text. dropEvent runs the same check again, since it must not assume the enter event filtered the data, and returns early without accepting when the path is empty. Otherwise it sets the text and accepts. I'm deliberately mirroring Browse here: the drop writes to the box and nothing more. It doesn't call into the hash request or kick off hashing, so the existing flow stays as it is. setAcceptDrops goes after BuildControls, next to the other window setup.

A test should check these cases. A single local file fills the box. A mixed list with a remote URL first still picks the first local file. A drop with only non-local URLs is rejected and leaves the box untouched. A drop doesn't change the request's stored path, so Browse's preset still reflects the last hashed file.